The render and print commands each carry their own identical copy of the helper that creates a headless Qt GUI application, which falls back to the offscreen platform when QT_QPA_PLATFORM is unset. This duplication should go. Both commands should share one helper so that headless painting setup behaves the same everywhere and is maintained in one place.

Today both runRender and runPrint call a file-local makeGuiApplication. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from static argc/argv named "sondara-cli". The two copies are byte-for-byte the same apart from a comment. Any change to one, such as a different platform fallback, could drift from the other. I'll move this into a shared cli/OutputArgs module as makeOutputGuiApplication, include it from both command files, and delete the local copies. That header probably already suits commands that produce output, so it is a natural home and needs no new file just for one function.

The behaviour must stay exactly the same. The caller holds the returned unique_ptr and may receive nullptr when an app already exists, and a QT_QPA_PLATFORM value the user sets must still be respected. The static argc/argv have to live in the shared translation unit so they outlive the application. A test should check that render and print still produce output with no display and with QT_QPA_PLATFORM unset. It should also check that a second call returns nullptr while an instance is alive.